The simulated driver treats firmware writes as a log and nothing more. Attribute reads return fixed configured values, so the running firmware version and the pending (boot) version never change after an update. Tests therefore cannot check that an update really landed on the card, or that a refused or out-of-range write left the card untouched. A simulated card that is configured with a flash should behave like real hardware. A firmware write should change the flash's contents, and reads of the running and pending version attributes should report what the flash holds at that moment.

Today answerAttribute checks the request, applies any configured errno, and then looks the attribute id up in a_rSettings.m_Attributes, which is a static map taken from the device file. answerFirmware copies the caller's bytes, appends them to the write log, and returns m_FirmwareStatus. Nothing the caller writes can change what is read back later, so an update test can only check the write log. It cannot check the card's state.

The settings struct now carries m_FlashSize and m_StateDir, and the flash helpers in cardFlash.h keep a flash file per card under the state directory. When the tree is built, that file is prepared from a factory image or kept from an earlier run. In this file I only need to wire those helpers into the two request handlers, and only when m_FlashSize is non-zero, so cards without a flash behave exactly as they do now.

For attributes, I copy m_Attributes into a local map. If the card has a flash, I overwrite QVZEL_DRV_ATTR_FW_VERSION with readRunningVersion and QVZEL_DRV_ATTR_PENDING_VERSION with readBootVersion, then do the existing lookup against the copy. I could special-case the two ids inline instead, but overlaying them onto the map keeps the not-supported and buffer-too-small handling unchanged. It also keeps every other configured attribute answering as before. If either flash read fails, I return EIO, because the card's state cannot be trusted and a stale configured value would hide the fault. The configured-errno check still runs first, so tests that inject an errno keep their behaviour.

For firmware, the write is still logged no matter what, because tests rely on seeing every request. The flash is written only when the configured status is not a failure (status >= 0). A length of zero, or a write where flash_offset plus length goes past m_FlashSize, gets QVZEL_DRV_STATUS_OUT_OF_RANGE and the flash is not touched. I widen the sum to uint64_t so that an offset near the 32-bit limit cannot wrap around and pass the bound check. Otherwise I call writeFlash with the bytes already copied from the caller. It writes only the requested range, so the bytes outside it keep their old contents, as they do on the driver. If writeFlash fails, I return EIO instead of reporting success for a write that did not happen.

A few things outside this file need to be in place. The device file has to carry flashSize and stateDir so the handler sees them. The support layer should refuse to let tests change stateDir at runtime. Every load should start from the factory flash so tests do not leak card state into each other. I also need to confirm that readBootVersion handles a factory image with no boot header (bootVersion = none) in whatever way the tests expect, probably by failing or by reporting some defined value.

Tests should pin down several things. After a demo image is written, the pending version changes while the running version stays the same until the card is reloaded, and after reloadCard the running version matches. A zero-length or oversized write returns out-of-range and leaves the flash file byte-for-byte the same. A configured negative firmwareStatus leaves the flash untouched but is still logged. A partial write leaves the surrounding bytes intact. Cards without a flash still answer from the configured attributes.